At some bitrate and sample-rate combinations, the MP3 files the encoder writes start with no Info frame. Without it, players do not learn the frame count, encoder delay or padding, so playback is not gapless and seeking is rougher. Every file should carry a complete Info frame, whatever the settings, so that all files decode to exactly the samples that went in. Separately, when encoding fails partway, the LAME encoder is not always closed; it should be released on every path, failures included.

Today Mp3Writer asks make_lame for an encoder with bWriteVbrTag on and writes whatever LAME emits. In finish it flushes, appends the trailer, then calls lame_get_lametag_frame into a 2880-byte stack buffer. It seeks back to m_audio_start only if that call returns something. When LAME has reserved no Info frame, the call returns zero, nothing is patched, and the file has no gapless data at all. The encoder is a raw lame_t closed in the destructor. The worker code calls lame_close by hand at the end of run, so a fail() part way through probably leaks it.

The cause is probably that LAME leaves out the Info frame when a single frame at the chosen rate is too small to hold its tag. I don't want to copy that rule from LAME's sources, because it could drift between versions. So I ask LAME directly. lame_reserves_info_frame builds a throwaway encoder with the same format and bitrate, encodes one frame of silence (lame_get_framesize samples per channel), flushes, and checks whether lame_get_lametag_frame returns anything. If it returns nothing, the writer sets m_own_info and produces the frame itself.

Our frame has to go where LAME's would have gone, and it has to match the stream's format. So I build it lazily in a new write_audio. On the first non-empty chunk, compact_info_frame takes the header of LAME's first frame in m_buffer plus m_kbps, which is the bitrate rounded to kbps, and that frame is written before the audio. Because it lands right after the leading tag, the existing seek to m_audio_start still hits it in finish. write_audio also counts m_audio_bytes and runs crc16 over the music bytes. encode counts m_samples per channel. In finish, if LAME gives no tag and m_info exists, I copy m_info and fill it through complete_info_frame with own_info_totals. That gives the frame count from lame_get_frameNum and the delay from lame_get_encoder_delay. Padding is frames times framesize, minus delay, minus samples fed, clamped to 0..4095 so it fits the tag's field. The builders and StreamTotals live in InfoFrame.h and ReservoirPacker.h. I still need to check that their field order matches the aggregate I build.

Edge cases. A zero-size chunk must not trigger building the frame, because m_buffer would hold no header yet. That is why write_audio returns early on size zero. If LAME does reserve a frame, m_own_info stays false and nothing changes from today. If no audio was ever produced, m_info stays empty and nothing is patched. The tag is now a vector sized to kLameTagBytes and resized to what LAME returns, with the same size bound check before writing.

For cleanup I introduce LameHandle, a unique_ptr with a lame_close deleter. make_lame returns it, which also simplifies its own failure path. Both the writer and the worker hold it, so the manual lame_close calls go away. The 7200 and 2880 magic numbers become the named constants kFlushBytes and kLameTagBytes in the header, shared with the worker. The worker keeps a lame_t from handle.get() so the rest of its body stays as it is.

Tests should run tvenc across a set of bitrates, stereo and mono, including the low-rate cases. Each run should check that the first frame is an Info frame and that its delay and padding account for exactly the input length. They should also compare the stream after that first frame between runs, so that only the Info frame differs. A long input that splits across cores should show no pitch break where the parts meet, apart from any quiet stretch at the join.